The node-local barrier used by the shared-memory collective path wastes CPU while it waits. A process that arrives early spins on the pause instruction for a while. After that it calls sched_yield over and over until the slowest process on the node catches up. When the ranks are out of step or the node is oversubscribed, the waiting processes hold their cores busy instead of giving them to the ones doing work. That slows the whole collective. Waiting processes should instead block until the process they are waiting for arrives. They must still notice quickly when a process leaves.

Today `barrier` bumps `n.barriers` and stores it in this process's `Header::arrived`, a 64-bit atomic in the shared region. Then it polls each peer's counter in turn. For the first 256 polls it pauses. After that it calls `sched_yield` on every iteration, and every 256 polls it asks `LeaveWatch` whether a process has gone away. So the early arrivals never sleep. They burn the core in a yield loop, and with more processes than cores that steals time from the very process they are waiting for.

I want a real sleep, and the natural tool between processes that share memory is a futex on the counter word itself. A futex word has to be 32 bits, though, so `arrived` and the local `barriers` count drop to `uint32_t`. The count will then wrap after 2^32 barriers. So I compare by signed difference: `static_cast<int32_t>(arrived - k) >= 0` counts as reached. That stays correct as long as no two processes are more than 2^31 barriers apart, which a barrier makes impossible. A pthread condition variable in shared memory would also work, but it needs process-shared attributes and a mutex. It also fails badly if a process dies while holding the mutex. A bare futex avoids all of that. I also add a static_assert that the 32-bit atomic is always lock-free, since a lock-based atomic could not be shared across processes.

The cost of waking matters, so the arriving process should only make the wake syscall when someone is actually asleep. I add a `sleepers` count next to `arrived` in the header. The lost-wakeup race is the subtle part. The waiter increments `sleepers` and then reloads `arrived`, and sleeps only if the value is still short of k. The arriver stores `arrived` and then loads `sleepers`. With seq_cst on all four operations, either the waiter sees the new count and skips the sleep, or the arriver sees a nonzero `sleepers` and wakes. FUTEX_WAIT also compares against `seen` atomically, which covers a change between the load and the syscall. The wake uses INT32_MAX, because several processes may sleep on the same peer's counter.

The stages become: pause for 512 polls, then yield for 64 more, then sleep. The sleep needs a timeout. `LeaveWatch` has to keep running so that a peer that has exited does not leave us blocked forever, and a process that has died will never wake us. I use 2 ms per wait and call `watch.check` after every sleep. A spurious or early return is harmless because the loop re-tests `reached`. I ignore the syscall's return value for the same reason: EAGAIN, EINTR and ETIMEDOUT all just loop back.

Setup in `start_family` has to zero `sleepers` as well as `arrived` before the MPI barrier that publishes the headers. The header still fits in its page. The comment on the wait function should describe the new scheme.

Tests should check three things. Repeated collectives still complete and agree with MPI when one rank is delayed long enough to reach the sleep stage. An oversubscribed run should not spin-burn. A peer that exits while others sleep should still be detected within a few timeouts. The wraparound arithmetic is hard to reach in a run, so it deserves a unit check of `reached` near 2^32. That assumes `reached` can be called from a test; I still need to confirm that.